Several places that pick a system path (lock file, socket, registry, unit folder, state folder, program-folders file, common documents) each read an override variable with their own copy of the same logic, written in two different styles. They should behave the same way in one shared place, so tests can redirect paths predictably.

Right now each path getter reads its override variable itself. CommonDocumentsFolder, ServiceStateLockPath and RegistryHive::LocalMachineFile use qEnvironmentVariable. UnitFolder, DefaultFile, DefaultServiceSocketPath and DefaultStateFolder use qgetenv with QString::fromLocal8Bit. All of them fall back to a hard-coded path when the value is empty, so an unset variable and one set to an empty string both give the built-in path. That is the same rule copied seven times, which makes it easy for a new getter to drift. I'll add one function in the core folders code, declared in folders.h, that takes the variable name and the built-in path. It has to sit outside the anonymous namespace so the other files can call it.

Each caller then includes folders.h and returns the helper's result. CommonDocumentsFolder still passes the result through WithoutTrailingSlash, and LocalMachineFile still appends "HKLM.ini". The other getters keep returning the value as is. I am standardizing on qEnvironmentVariable, which probably decodes the same way as the qgetenv/fromLocal8Bit pair, but I should still check that. A test should pin down three cases: an unset variable gives the built-in path, an empty one gives the built-in path too, and a non-empty one comes back unchanged.